Every GL test in the render test suite opens its own window, asserts that the window came up, and pulls in stdout capture and shader loading by hand. This repeated setup is noisy and easy to get wrong. The frame-sequence GL test should use the same shared GL test setup as the other render tests.

Right now the frame-sequence test is a plain TEST. It builds a GlTestWindow, checks window.ok() with ASSERT_TRUE, and includes both CaptureStdout.h and GlTestWindow.h. The other render GL tests repeat the same steps, and some also rebuild the shader directory path and wrap Shader construction in captureStdout. I am moving that into one support header, GlTest.h, which provides a gtest fixture that owns the window. It probably also exposes captureStdout, gameShader and ScratchDir, since the other tests now use those through that header alone.

In this file the change is small. I swap the includes for GlTest.h, alias FrameSequencesGl to GlTest, and turn the TEST into a TEST_F. The body still captures stdout around sequences.load with loadTexture and compares the output exactly. I should check that captureStdout still resolves through the new header. The fixture has to stop the test when the window fails to open, just as the old ASSERT_TRUE did.